Changing a skin's hue offset or saturation currently reads the whole skin again every time. On a large skin that is slow. Changing either setting should recolour the skin as it was read, without reloading it. The result must stay exactly the same as a reload: hue first, then saturation, with magenta and grey pixels left unchanged.

Today a change goes through ChangeColours, which marks acSkinLoading and reloads the skin. LoadAllGeneralData then calls ApplyHueOffset and then ApplySaturation. Each of these walks every pixel through ForEachPixel, skipping magenta and greys and caching the last colour. I want to keep the skin as read, in FOriginalColours, freed in FreeBitmaps, and recolour from that copy. If keeping the copy fails with bad_alloc, I fall back to the reload. To turn the kept pixels I need a shared routine that takes raw three-byte blue, green, red pixels. It applies the hue and then the saturation amount and leaves magenta and grey alone.

One edge case: a pixel can become grey after the hue step. The plain two-pass turn then leaves it alone in the saturation step. The routine has to match that exactly. It also has to allow Source and Target to be the same buffer, so it can work in place. The tests should compare every master, mask and section colour with a plain per-pixel two-pass turn, for many hue and saturation pairs.